When a stored ledger record holds control characters such as NUL, TAB, 0x1A or 0x7F, the reversal built from it copies them unchanged. Post would never store those bytes. A reversal should hold blanks where the original has control characters, the same way Post does. Otherwise the reversal can break DOS readers or shift the viewer's columns.

Right now reversalRecord starts from a straight copy of the original bytes. It then overwrites the invoice date and due date, and reads the description from the original. Whatever another program left in the invoice, job, P.O. and product fields is carried into the reversal as is. So the reversal can hold bytes that a Post of the same fields would have turned into blanks. I want to build the output from the original's first kLen - 2 bytes passed through withoutControls, then add CR LF. The description should also be read from that cleaned copy, not from the original, so the "REVERSAL " text never brings a control character back in.

This also changes the header comment, which says the fields are kept "as the original holds them". It needs the added note that control characters become blanks. I'm also rewording the planReversal note to call record -1 the torn record after the last entry.

For the test, I compare two originals that differ only in control characters against blanks, at the start and in the description: their reversals should be byte-for-byte equal. The reverses() check may also need a look, since it compares against this record.